When a group's outcome cell holds an infinity, or text that is not a number, the readiness screen and the assumption warnings count it as missing. The caution then says "N rows have infinite outcome values and will be treated as missing.", and one stray infinity or non-numeric entry can raise "Missing outcome data are imbalanced across groups." That tells users their data has gaps it does not have. These rows should be reported as left out and counted apart from truly missing cells. A single row should read in the singular. When the skew comes from left-out cells rather than missing ones, the imbalance caution should say so in its own words.

Today `groupOutcomes` scatters each row's value into its group's cells. On the way, any value that is present but not finite is reset to an empty optional. `GroupSummary` therefore only ever sees finite numbers or nothing, and an infinity lands in `missingN`. A cell that is not a number reaches this function already absent from `outcomeValues`, so it is folded into `missingN` too. `missingDataImbalance` then computes `missingN / (n + missingN)` for every group and flags a spread of 0.1 or more. So the word "missing" covers three different things, and the infinite-rows caution openly says the rows "will be treated as missing".

To separate them, the summary has to know which absent or unusable cells were which. For infinities that means passing the raw value through and letting `GroupSummary` tell an infinity from an empty cell. For non-numbers it can't be done from the values alone, because they are indistinguishable from empty cells. So `groupOutcomes` gains a `notNumberRows` parameter, and I count those rows per group after the scatter. I skip any row at or past the paired length, or without a group, and give each summary its count alongside its cells. The parameter defaults to empty, so the string-view `readiness` overload and other callers keep compiling and behave as before for non-numbers. I don't rely on the rows being ascending, although the header says they are. The `GroupSummary` side still needs a look and probably a change. It must drop infinities from every figure, count them as `infiniteN`, take the not-number count out of its missing tally into `notNumberN`, and offer `missingRate()` and `leftOutRate()`. The tests expect `missingN` of 1 and `infiniteN` of 1 with a finite mean, so the constructor has to do exactly that.

For the imbalance check I could have added a second hand-written loop. Instead I pull the min/max spread into a small template, `spreads`, that takes the rate as a callable. That way `missingDataImbalance` and a new `leftOutImbalance` share the one 0.1 rule. `imbalanceWarning` picks the wording: if missing cells alone are imbalanced, it returns the existing missing sentence. Only when they are even but left-out cells are not does it return "Outcome cells left out are imbalanced across groups.". Otherwise it returns nothing. That ordering stops the case where missing cells are already skewed from producing two cautions. Both `readiness` and `assumptionWarnings` switch to it so the two screens stay consistent.

The infinite-rows message becomes "were left out", with a singular form for one row: " row has an infinite outcome value and was left out.". `isExclusionWarning` matches by suffix, so it must accept both tails or one of the forms would slip out of the exclusion set. The header comments on `OutcomeGrouping`, `infiniteOutcomeRows` and the warning examples should say "left out, not missing".

Edge cases: a not-number row index beyond the paired rows is ignored. A row whose group is missing is ignored. Empty summaries still give no flag. A group with no rows at all should probably get a rate of 0 from `GroupSummary`, as the old inline code did when the total was zero.

Tests should pin the split counts for infinities, and the new plural wording. They should also pin the imbalance wording across these cases: three missing gives the missing caution; the same three flagged as not numbers gives the left-out caution; two infinities give the left-out caution; missing cells imbalanced on their own alongside not-number rows give the missing caution once; a clean group gives none.